Text drawn in a picture uses one installed face per font name. Any character that face lacks, such as a rare kanji, a symbol or a letter from another script, comes out as the face's missing-glyph box, even when another installed font could draw it. I want each stamped unit drawn by the chosen face when it has the characters. When it doesn't, the next suitable installed face that has them should draw it, at the same cell height, so the picture keeps its look. Only characters no installed face has, and undecodable input, should show the missing-glyph shape.

Today `FindFace` asks fontconfig for a sorted list of faces for the name with `ja` as the language. It keeps the first scalable one that has hiragana, katakana and a kanji, and otherwise the first scalable one at all. `FaceNamed` caches that one face per name, and `SelectFont` sizes it from `lfHeight`. `DrawText` receives raw bytes and an encoding, decodes them with its own `TextDecoder`, and looks every code point up in that single face. A code point the face lacks gets glyph index 0, so the result is a box. The cause is simply that the name resolves to one face and nothing else is ever consulted.

I'll resolve each name to a chain of faces instead. The face lookup, along with the fontconfig and alias-file loading, moves out of this file, probably into the `FaceChain` type that `FaceFallback.h` declares. Here the engine keeps a `Choice` per name: the chain plus a vector of lazily opened faces. The faces are opened only when a unit first needs them, because opening every face in a long fallback list up front would be wasteful. `OpenFile` keeps the existing per-(file, index) cache, so two names sharing a file share one `OpenFace` and its `currentSize`. I could instead fall back per code point inside the glyph loop. But a unit (one stamp) drawn whole by one face keeps its metrics, advances and cell fill coherent. So `DrawText` asks `chain.FaceFor(text)` for one index and draws the entire unit with that face.

Sizing has to follow the face. I'll pull the em-size computation out of `SelectFont` into `UseFace` and store the `LOGFONT` in the Impl, so switching faces can recompute `emSize` and `ascent`. A positive `lfHeight` is a cell height, so each fallback face is scaled by its own ascent plus descent and lands at the same cell height. A negative one is an em size used as is. Zero uses `DefaultCellPixels`. `LargestEmPixels` still caps the result. The rotation matrix depends only on the escapement, so it stays in `SelectFont`.

Edge cases: if the face `FaceFor` picks fails to open, or the index is out of range, `FaceOf` yields null and I fall back to face 0. If face 0 itself can't be opened, `SelectFont` throws as before, but first it clears `face`, so a later `DrawText` returns without drawing. Culling must use the reach and max advance of the face actually drawing. The comment should now say it counts code points rather than bytes. U+FFFD maps to glyph 0 so undecodable input still shows the chosen face's missing-glyph shape. The per-face `currentSize` check already copes with faces being switched back and forth.

Decoding leaves the engine. `DrawText` takes a `std::u32string_view`, and so do the canvas `TextOut`, `SubTextOut` and the unit in `ComposeText`. `StampStyle` loses its encoding, and `ComposePicture` reports the reader's encoding through `control.encodingRead` after closing it. `SubTextOut` skips `TextOut` for control units like TAB, which still take their random draws and scrap. The header loses `FaceLocation`, `FindFace` and `FontAliasFile` from this file. Any callers of those still need a look.

Tests should show several things. A character missing from the primary face but present in another installed face draws real ink, not the box, at the primary face's cell height for positive `lfHeight`. U+FFFD still draws the missing-glyph shape. A TAB unit draws no glyph but still consumes the same draws, so a seed fixes the picture. A name whose first face can't open still throws the existing error.